The event history for IP-received DC-09 events records only what happens to the console copy. The copy sent to the Wardex client leaves no trace. Someone reading the history cannot tell whether the client got the event or whether no client was connected and it went nowhere. IP events are not kept for a client, so every stored event should show its client copy as delivered when it reached a connected Wardex client, and as dropped when none was connected.

Today ForwardDc09Event sends "MLR;…;MLR_EVENT|" to the first Wardex client when one is connected. It records nothing about that send, so a stored event's fates hold only the Console entry. I want the client copy written to the log as a Notice fate. There is no queue for IP events on the client side, so the outcome is known right away: Delivered if SendToFirstWardex went through, Dropped if no Wardex client was connected. A small helper, RecordClientCopy, writes that fate. It does nothing without a log, and nothing for seq 0, which means an event that has no stored row. ForwardDc09Event takes an optional EventLog pointer so callers that pass no log keep working. The callers on the stored-reply path still need checking, to make sure they pass the log and the seq.

In the stored-replies test, the ordering test now expects two fates for event 1: Notice Delivered first, then Console Delivered, because the client copy is sent before the console delivery. A new test sets wardexClients to 0, sends the example event and completes the commit. It waits for the module's reply and checks that the first recorded fate is Notice with Dropped. It only asserts that first entry, so it does not depend on what the console fate turns out to be.